Some source lines in the wake/status command code run past the project's line-length limit. One is the refusal message built when no magic packets go out, and another is the tab-separated row that status writes for each PC. They should be rewrapped to the project's formatting style without changing behaviour or output, so the formatter check passes and the code stays readable.

In wakeAndReport, the refusal for a send count of zero is built by concatenating wakeSubject(settings), a Japanese message, CrLf, and settings.count. It is currently broken across lines at a point the formatter would not choose. In status, each row joins the PC number, the escaped name and host read with settingsValue, and answerText for that PC's answer and MAC, separated by tabs. That statement starts on one overlong line. I want the layout the formatter produces: fill each line up to the column limit and break between operands of the + chain. I don't want to restructure anything, such as pulling the row into a helper. The point is purely layout, and a rewrite would risk changing the output.

Nothing semantic moves. Operand order, separators, the trailing newline and the message text all stay identical, so existing tests of status output and of the zero-count refusal should pass unchanged. No new test is needed. Other files probably get the same formatter pass, such as include ordering and comment alignment, and should be checked with the same tool.